The MDI frame lacks the usual document-window keys: Ctrl+F4 does not close the active document window, and Ctrl+F6 and Ctrl+Shift+F6 do not move to the next or previous one. These keys should work as they do on the platform.

The frame title is also wrong when a document window is maximised. The MDI area already appends " - [child title]", so the document name ends up in the title twice. With a maximised child, the frame should read "Program - [child title]", and it should go back to the plain program name once the last window is closed.

In OnCreateClient the frame builds the QMdiArea, installs it as the central widget and connects subWindowActivated to OnChildActivated. It registers no keys of its own, so only the program's accelerators exist. I will add three QShortcuts on the main window. Ctrl+F4 closes the active subwindow, and only if there is one. Ctrl+F6 calls activateNextSubWindow and Ctrl+Shift+F6 calls activatePreviousSubWindow. A small lambda helper keeps the three registrations short. Closing through QMdiSubWindow::close lets the child's normal close handling run, which is better than deleting the window myself.

For the title, OnChildActivated calls OnUpdateFrameTitle, and the base CFrameWnd version combines the document title with m_strTitle whenever bAddToTitle is set and there is an active document. When the child is maximised, the MDI area already adds the bracketed child title, so the document name appears twice. I will override OnUpdateFrameTitle in CMDIFrameWnd. If the active child's widget is a maximised QMdiSubWindow, it sets just m_strTitle; otherwise it falls back to the base behaviour. The base also needs to honour FWS_PREFIXTITLE, so the non-maximised order becomes "Program - Doc" unless that style is set, and the existing title test has to follow that order. Maximising or restoring a window does not change which child is active, so the child frame must also call OnUpdateFrameTitle on windowStateChanged. The override needs a declaration in the header.

Tests should check the following. A maximised child gives "name - [doc]". A new window gives "[doc:2]". Restoring gives "name - doc". Closing a maximised last window leaves just the name. The tests should also find the three shortcuts and check that they cycle the active child both ways and close exactly the active one.